A watched phone's call times come from a process-wide "now" that tests can only replace by swapping in a global function. That makes the times hard to control, and one test's clock can leak into another. I want the time a call is created or starts talking to come from the caller, read from the console's own clock. Then tests can choose the time per call, and production records calendar time the same way everywhere.

Today ApplyDialogInfo hands a dialog record to the WatchedPhone through AddCallInfo and ChangeCallState. Those calls take no time argument, so the phone reads the current time itself. As far as I can tell, that reading goes through a static that tests replace with SetNowFunction. That is global mutable state. A test that forgets to restore it affects the tests after it, and the queue window reads the same static when it draws durations. The Clock interface now has WallSeconds as the calendar reading, so the natural place for "now" is the caller, which owns a Clock. I won't keep a hidden global. I'll thread an int64_t now, in seconds since 1970, through ApplyDialogInfo and on into AddCallInfo and every ChangeCallState call for the kTrying, kProceeding/kEarly and kConfirmed states.

The header declaration and its comment need the new parameter. Every caller of ApplyDialogInfo still needs a look to make sure it passes its clock's WallSeconds(). The kTerminated branch doesn't take a time here, so it stays as it is. Tests should pin a few things down. A call created at a chosen time keeps that time. talkStart equals now minus the reported duration, for example 1080 when now is 1100 and the duration is 20. A later state change with a duration of 0 doesn't move talkStart. CountActiveCalls reports the earliest start.